Several window end-to-end test files each carry their own copy of the same fixture. Each copy gets the shared app, skips when there is no display, looks up the "main" window and evaluates JS into json. I want that boilerplate in one place, so the sandbox test and the others stop drifting apart and stop including GTK testing helpers directly.

Right now the sandbox test declares a Sandbox fixture deriving from ::testing::Test. Its SetUp calls e2e::app(), skips with "no display for window tests" when that returns nothing, fetches app_->window("main") and asserts it exists. It also has a js() helper that runs framework::gtk::call_js, expects success and parses the result as json. The Window and ZoomKeys fixtures elsewhere repeat this almost word for word. The harness is gaining an e2e::WindowTest base with that same SetUp and js() and public-to-subclasses members named app and main. So Sandbox becomes an empty subclass, and the "framework/gtk/testing.h" include can go here, probably because the harness pulls in what js() needs.

The members were called app_ and main_ here, but the new base uses app and main. The test bodies I keep only call js(). I should check that none of them touch app_ or main_ directly. The skip behaviour without a display has to stay the same, and each test should still pass through js() exactly as before.